The `slice` command quietly accepts `--plane` given twice, for example `--plane 0,0,1,0.5 --plane 0,0,1,0.2`. It should reject this as malformed and write no output file. Otherwise a user gets a cut along only one of the planes and no warning.

The MalformedArgumentsWriteNothing test lists argument vectors that must fail without creating out.obj. It already covers a bad or closed `--sheet`, a missing sheet file, and a repeated `-o` given through a different path spelling. A repeated `--plane` is not covered. The parser probably just overwrites the stored plane each time it sees the flag, so the last one wins and a file is written. The fix is to treat a second `--plane` the same way a second `-o` is treated: as a duplicate option that fails before anything is written. I prefer rejecting it over merging the planes because the command cuts along one plane, and picking the first or last one without telling the user hides a mistake.

I still need to look at how the parser records that `--plane` was seen. Two planes with the same value should probably also be rejected, since the rule is about repeating the flag, not about conflicting values. The test adds an invocation with two different planes and checks that it fails and leaves no output.